Loading XML into a value bag throws away everything when the document only breaks its own grammar. With validation on, a well-formed document that the parser reports against its DTD but still reads to the end leaves an empty bag empty, and a bag that already had content gets none of what was read. The load should still return the grammar error, but keep what was read. Other failures must still leave the bag as it was. Also, writing a bag to XML should not fail as a whole just because one child element's name is not a valid XML name.

Today `LoadInto` treats every problem the same way. It takes the last reported error. It turns a handler failure (`root->Failed()`) into `VE_INVALID_PARAMETER` and a parse that returned false into `failure`. On any non-OK result it destroys an in-place bag and returns, so for a bag with content the separate `target` is never merged. That rule is right for fatal errors, because a bag read only in part must not pass for the whole document. But a `VE_XML_ERROR` reported under grammar validation is different. The parser goes on and reads the document to its end, so the handler has seen everything. Dropping that content is a loss the caller cannot recover from.

I plan to keep the reported error apart from the derived one. I'll define "read to the end" as either no error, or a reported `VE_XML_ERROR` while the handler has not failed. Only when neither holds does the bag roll back: destroyed if it was filled in place, untouched otherwise. When the content is kept, an in-place bag returns `error`, and a bag with content gets the merge and then returns `error` too. The caller still sees `VE_XML_ERROR` and can decide what to do. A merge that runs out of memory takes precedence over it. I'll move the merge (append the character data, union-clone the rest) into its own helper so the kept path stays short.

I don't want to simply treat `VE_XML_ERROR` as success. The grammar complaint is real and callers such as validation-aware loaders should still get it. I also don't want to widen the rule to other errors. A fatal error stops the parser part way, and keeping that half-read content is exactly what the existing rollback guards against. The condition also relies on the last reported error being the one that counts. After a fatal error, the last code is probably the fatal one and not an earlier grammar error, so that case still rolls back; that is worth checking. A handler failure always rolls back, whatever the parser reported.

Separately, `WriteBagToElement` returns false when `CreateElement` refuses a child, which happens for a name that is not an XML name. One odd key in a bag then sinks the whole write. I'll skip that child and continue, so only it is lost. Failures after creation, such as `AppendChild`, keep their current handling.

Tests should load a document that is well formed but breaks its own DTD, with `kValidateAlways`, into both an empty bag and one with a prior attribute. Each load should return `VE_XML_ERROR` and hold the new attribute and every element, including the one the grammar rejects with its attribute. The prior attribute should survive only in the bag that had it. The existing test that malformed input never half-fills a bag must keep passing. A write test should show that a child with an invalid name is dropped while its siblings are still written.